The separator lines between the sections of the writing window and in the About box are drawn sunken, as an etched two-tone groove. They should be plain, flat lines instead, so that the separators look simple and consistent everywhere they appear. The tests should ensure that the separators stay plain.

Today the separator helper, creerSeparateur, sets the shape it is given and then forces QFrame::Sunken as the shadow. Every separator built through it is therefore an etched groove. Qt's default shadow for a new QFrame is Plain, so I don't need to set Plain explicitly. Dropping the forced shadow is enough and keeps the helper minimal. The About dialog's horizontal rule probably comes from the same helper, but I still need to check that, because a rule built elsewhere would need its own fix.

The existing tests only check frameShape, so they pass whatever the shadow is. I am tightening both checks to also require frameShadow() == QFrame::Plain. In fenetreEcriture, exactly 3 frames must be plain VLines. In aProposOkFermeLaSienne, at least one frame must be a plain HLine. Filtering on shape still matters because widgets such as the QTextEdit and labels are QFrames too and should not be counted. With shape and shadow checked together, the tests fail if a sunken separator ever comes back.